Opening help pages and folders goes straight to the desktop with only the program folder as input. The dialogs that open help (job options, backup options, wizards, main window) should instead route through the application context. That gives the app one place to decide how external locations are opened.

In JobOptionsDialog the F1 shortcut calls openHelpPage with m_ctx.programFolder, and the helper comes from util/ui/HelpPage.h. Other places do the same kind of thing directly. BackupOptionsDialog and MessageWindow call QDesktopServices::openUrl themselves. Since the helper only gets a folder path, nothing app-wide can shape how the page is opened. I want help opening to depend on AppContext. A context-aware helper no longer belongs in a generic util layer, so it moves under store/ui next to the other context-based UI helpers. Every caller then passes m_ctx and keeps the same topic file. Here that is still einstellungen__die_fuer_den_ak.htm.

The same switch has to happen in RestoreWizard, MainWindow, EasyModeWindow, AutoBackupListDialog, ScheduleEditorDialog, CheckWizard, ItemEditorDialog and BackupOptionsDialog. The direct openUrl calls in BackupOptionsDialog and MessageWindow move to a context-based openLocation. openFolderOf then needs the context as well. Any leftover include of the old header would break the build, so I'll search for it. A test should check that pressing F1 still asks for the same topic page through the context.